When a read from the brewer is started, the port is opened first, and whatever the brewer already sent is thrown away at that moment. If the record arrived just before the port opened, it is lost and the read waits until it times out. Connecting should be able to keep bytes that were waiting on the device when the caller is waiting for an answer. Send to Brewer should go on starting clean.

Today connectToBrewer sets the brewer's line settings and the device name, then calls link.open(). Once the port is open, SerialLink always clears its input buffer, because bytes that were waiting belong to no one. That suits Connect and Send, but not a caller that opens the port in order to read the brewer's reply. The connect operation has to be told whether to keep those bytes. I am adding a waiting-policy parameter, SerialLink::Waiting, which defaults to Drop so that the GUI's current callers behave exactly as before. The header needs the full SerialLink definition to name that nested enum in a default argument, so the forward declaration gives way to an include. The other choice would be to let callers clear or keep the buffer themselves after connecting, but the clearing happens inside open, so the choice has to be passed in.

The command-line open path should pass the policy through. A test should check two things: with Drop, bytes sent before opening are gone; with the keep policy, they appear in the first takeInput. I am also fixing the wording of the comment on SendOutcome::reason.